In this window, pressing Esc silently clicks the "&New" button, which starts a fresh query and throws away what the user has set up. Esc should behave as it does elsewhere in the application, with no special case that fires "&New".

Right now TSU1 overrides keyPressEvent. When Esc arrives with no modifiers, it calls BitBtn1->click(), the button labelled "&New" that the comment calls the window's cancel button, and returns. Every other key goes to TSU::keyPressEvent. So Esc with no modifiers never reaches the base class here, and the user gets "New" instead of whatever Esc normally does. The simplest fix is to delete the override entirely rather than remap Esc to another button. Then TSU::keyPressEvent, or Qt's default handling further up, deals with Esc as it does in other TSU windows. I still need to confirm what that default actually does for this window.

With the override gone, the declaration in the TSU1 class has to go too. The QKeyEvent include also becomes unused and can be dropped. I should check that nothing else in the file relies on that include. A test should press Esc, with and without modifiers, and check that BitBtn1 is not clicked and that the user's settings survive. It should also check that other keys still reach the base handler.